Today LaunchGame only returns true or false, so a caller can't tell when the game executable is missing or blocked by a virus scanner, apart from other start failures. Callers need to tell these apart, for example to pick a different exit code or reaction for a blocked game, without parsing the Turkish error text.

LaunchGame already takes two separate paths to BlockedGameMessage. One is when the executable is absent or IsMissingOrBlocked says it cannot be opened. The other is when StartGameProcess fails, not via the shell, with a block code other than kErrorPathNotFound. Both just return false, the same as an empty launchExe or a plain start failure. The caller then has only the message string to go on. I'll return a three-way result instead: Started, Blocked, Failed. A second bool out-parameter would also work, but an enum matches the other results in this codebase that are moving to kinds. I'll split the ternary in the StartGameProcess branch so each message gets its own kind.

Callers such as StartAndWatch then compare against Started, and their behaviour stays the same for now. The header comment should say that Blocked always comes with BlockedGameMessage. The failure table test should pin the kind for each row: no game is Failed, a missing exe is Blocked, a bad working folder is Failed. The success path should expect Started.